The rule for which types get a proxy class is written out twice. The wrapper generator's pass and the proxy-member collection each keep their own copy of the automation flag test. If one copy changes alone, the two disagree about which types are proxies and the member cache stops matching what gets emitted. There should be one shared definition.

Today runPass computes a local `dispatch` flag: typekind is TKIND_DISPATCH, or TKIND_INTERFACE with any of kAutomationBits in wTypeFlags. The proxy-members code has its own isProxy with the same test and its own copy of kAutomationBits. The ahead-of-time collector filters jobs with isProxy, so its prefetching only matches the emitter if both copies agree. I'll define one writesProxy(const TypeAttr&) in this file, declare it in the header next to Emitters with a comment on what it means, and have runPass and the collector both call it. Then the proxy-members file no longer needs isProxy or its copy of kAutomationBits.

I'm placing it outside the anonymous namespace so the other file can link to it. Behaviour should not change: same typekinds, same flag mask. A test should check that a dispatch interface, and an interface with just one of the dual, dispatchable or OLE-automation flags, give true. A plain interface with none of those flags, and a coclass, should give false.